The camera session window tests still hand camera search answers to the window as a plain string hash. The window's slot now takes a camera search answer, so these calls no longer reach it. The tests should deliver answers in the type the window expects, so they exercise the real path again.

Today the test aliases Record to QHash<QString, QString>. cameraAnswer puts the sender address under a "SenderIp" key next to MAC and UDPPort. answer() calls addDataFromSearchDeviceAllCams through invokeMethod with a QGenericArgument named "QHash<QString,QString>". The slot is declared with const CameraSearchAnswer &, so the type names no longer match and the QVERIFY around invokeMethod fails. I will point Record at CameraSearchAnswer. cameraAnswer will then build it with the address as its own member and only MAC and UDPPort as fields. I should check the struct's member order, because the brace form depends on the address coming first.

I prefer Q_ARG(CameraSearchAnswer, record) to a hand-written type string. It names the real type and cannot drift from the slot again. The type must be registered as a metatype. The searcher tests already call value<CameraSearchAnswer>(), so it probably is, but I'll confirm. The Records metatype declaration now covers a list of answers and still compiles. Those tests expect record() to report the sender address under "SenderIp", so any check here that reads records should still see it. The tests should confirm that invokeMethod succeeds and that each answer's IP and MAC reach the device list.